Importing a large sitemap is slower and uses more memory than it should. The file's bytes get copied again while being parsed, and each entry does extra work: extension checks, URL text handling, and duplicate lookups. Very large sitemaps push peak memory up sharply. I want big sitemaps to import with less memory and less work per entry, and the results must not change. The same URLs should be accepted, skipped or stopped at the row limit. A malformed file must still report the right line and column, counted in the file as written, whether it is imported from a path or from bytes.

Today `importSitemapData` hands the buffer to pugixml through `load_buffer`. That call makes its own copy of the bytes, so for a moment the file is held twice, and only afterwards is `bytes` cleared. Parsing in place with `load_buffer_inplace` avoids that copy. The cost is that the document's texts then live inside `bytes` itself. So the buffer must stay alive for as long as the document does, and the `bytes = {}` line has to go.

There is a catch. An in-place parse rewrites the buffer as it goes: CR LF becomes LF, and character references such as `&#10;` are expanded. After a parse failure, `parseErrorText(parsed, bytes)` would count lines in a buffer that no longer matches the file, and the reported line and column would be wrong. I need the bytes as they stood before parsing. I will put the parsing in a shared private helper that takes a callback returning the original bytes. On failure it calls the callback and runs `decodeDeclaredEncoding` on the result again, probably the same step the parse input went through, and then places the error in those bytes. `importSitemapData` takes a copy up front, since it does not own the caller's data; that copy is cheap while Qt's implicit sharing holds, but the in-place parse writes to the buffer and so forces a real copy. I move the lock check ahead of making it. `importSitemap` re-reads the file only when something has gone wrong, so the success path holds just one buffer. If that second read fails, the callback returns an empty array, and I still need to check that `parseErrorText` copes with an offset past the end.

Per entry, `locText` always built a `QByteArray` and joined the child texts into it. Nearly every `<loc>` has exactly one pcdata or cdata child, so that case can go straight through `QString::fromUtf8(first.value())`. A `<loc>` with no children, or with several, still takes the loop.

`isSkippedExtension` built an uppercase `QString` for every extension of up to five characters it checked and compared it with a table of `QString`s. Instead I compare the extension character by character against a `constexpr` table of `QLatin1StringView`s, folding only ASCII letters as before. That way "ı" or "ſ" still never match, and no allocation happens.

`accept` looked each URL up with `containsUrl` and then again inside `stageRow`. Below the limit, one lookup is enough if `stageRow` reports whether it refused a duplicate. That needs `stageRow` to return a bool, which I still have to confirm in the table code. At the limit, I keep the old behaviour: a URL that is already there is skipped silently, and only a new one raises the limit prompt and returns `LimitReached`.

The tests should pin down the error position for malformed sitemaps whose text before the fault gets rewritten. One case has CR LF inside a `<loc>`, one has repeated `&#10;`, and one is a UTF-16 file. Each should run both through `importSitemap` and through `importSitemapData`, and check the exact prompt text with its line and column. The existing duplicate, limit and extension tests should keep passing unchanged.